The set of log-in request IDs whose bodies must be hidden exists in more than one place. The counterpart's printer keeps its own copy, and the library marks masked sends by hand at each call site or through a reply kind. These copies can drift apart, so a password could reach stdout or the run log. One shared list should drive every masking decision.

Today Print in the counterpart asks a file-local CarriesCredentials whether an incoming request is a log-in. That function checks func against a hard-coded list of seven IDs. When it matches, and the body follows a ":#:" separator, Print shows the header plus ":#:***". The library side decides masking separately. Callers pick SendMasked over Send, and gateway exports carry a kLogin reply kind only so that the send line hides its body. That gives three sources of truth for one fact. Adding a log-in ID in one place and forgetting another would leak the body.

I'm moving the list into the codec envelope header as a constexpr tarnel::CarriesCredentials built on a switch. It holds the same seven IDs, grouped as system and counter log-ins. The counterpart includes that header and drops its own copy. Message::Send derives masking from its func_id_, so SendMasked and kLogin go away, and SendPassThrough loses its reply parameter. I still need to find where func_id_ gets set, and the former SendMasked callers need checking. The masked condition in Print stays the same: inbound only, parse ok, and the separator present. A test should confirm that each of the seven IDs prints header plus "***", that a non-log-in ID prints in full, and that a log-in line without ":#:" is not masked.